Today a single device can take every one of the feed's 64 HTTP connections or all 200 live page slots, leaving no room for the other screens. The WebSocket side has none of the connection guarding the HTTP side has. Each address should get only a fair share, while several screens behind one venue router still work. A connection that sends a request or a WebSocket upgrade and is not answered promptly should be dropped.

Right now the header declares `GuardedTcpServer`, and only the HTTP listener uses it. It counts open sockets against `kMaxHttpConnections` in total and aborts a socket once more than `kMaxRequestBytes` has arrived. It also kills every connection after `lifetimeMs`, which the feed sets from `httpLifetimeMs_`. Nothing looks at where a connection comes from. The WebSocket listener that fills `pages_` is only held to `kMaxPages`. I want one guard for both listeners, so I'm moving it into its own header and configuring it with a small options struct: total, per-address, byte cap and a first-reply deadline. `FeedServer` will own a second instance, `pagesTcp_`, for the WebSocket port.

The per-address limits can't be one per device. A browser opens up to six connections to a host, so HTTP gets 8. NAT can put several screens behind one address, so pages get 16. The fixed lifetime becomes `kRequestMs`: a request or upgrade must be answered within that time, and `kHandshakeMs` stays as it is. The tests need to connect from many distinct addresses. Loopback addresses past 127.0.0.1 let one test act as many devices, and a free port pair covers both ports. Tests should show that one address is refused past its cap while another address is still served. They should also show that a socket which never completes its request is dropped.